The ExportCourse test spells out every expected export file in full, as a string of quoted titles with the "Title" header and CR LF line endings. Each case repeats the same framing, and one entry has to be wrapped over seven lines just to stay readable. That makes the table hard to scan and easy to get wrong. I want each case to state only which titles it expects to be written. The exact file format (header first, one quoted field per line, CR LF after each) should still be checked exactly, but stated once for the whole test instead of once per case.

Right now each entry in the `cases` table carries a `QString exported` holding the literal file contents the test expects to read back, something like "\"Title\"\r\n\"Beta\"\r\n\"Omega\"\r\n". An empty string means nothing is written. After triggering the menu entry, the test compares the file at `written` against that string. It then uses `exported.isEmpty()` to decide whether one recording node is expected and whether to check the Exports node and the dialog's suggested file name. The format framing is duplicated in every non-empty case, and it pushes the popup-menu case onto many lines.

I'll change the field to a plain `const char* exported` that lists only the titles, separated by "|", with an empty string meaning nothing is written. Inside the loop I build the expected QString once. If the string is non-empty, I prepend the header line `"Title"`, replace each "|" with a closing quote, CR LF and an opening quote, and wrap the result in a leading quote and a trailing quote plus CR LF. Otherwise I use an empty QString. A short comment describes the format so a reader doesn't have to work it out from the replace call. I thought about using a vector of titles instead, but a single delimited string keeps each case on one line and matches the compact style of the other fields. No title contains "|", so the separator is unambiguous.

The edge cases are the empty string and a single title. Empty has to produce an empty QString rather than a lone header. I check that with `*c.exported`, which works because every case passes a literal, never nullptr, for this field. A single title like "Gamma" has no separator, so it must still come out as the header plus one quoted line. The replace-and-wrap approach handles that naturally. The node-count check and the guarded checks on `recording->nodes[0]` and `fake.fileDialogs.back()` now read the local `exported` instead of `c.exported.isEmpty()`.

Nothing outside this test needs to change. The strings the test compares against should be identical to the old literals for every case: header, quoted titles, CR LF after each line, and empty for the cancelled, declined, rejected and unwritable cases. So the test still pins down the exact bytes written, including quoting and line endings, and it still checks that one Exports node is recorded only when a file is produced.